The fleet plan reader and the fleet report writer each carry their own private CSV code, separate from the project's shared CSV support. The two can drift apart: quoting, line endings, line numbers and error wording may differ between files the program reads and files it writes. I want the fleet plan to be read, and the fleet report to be written, by the same CSV handling the rest of the project uses. Errors should still name the line they happened on. The plan's rules stay as they are: header checks, cell counts, radio and port keys.

Today `ParseFleetPlan` reads CSV with a hand-written `NextRecord` loop. It strips a UTF-8 BOM and walks the text one character at a time. It handles doubled quotes inside quoted cells, counts newlines inside quoted cells for line numbers, and accepts CRLF. Unquoted cells are trimmed and quoted ones are kept as they are. It reports two errors of its own: "a quote is never closed" and "text after a closing quote". The report side is a mirror image. It has a private `CsvCell` quoting helper and a lambda that joins cells and ends each line with "\r\n". Keeping two small CSV dialects alive next to the shared one in `sheets/csv_table.h` is the real problem, not any single bug.

My plan is to call `ParseCsv` once and work on the `CCsvTable` it returns. The table holds `records`, each with `fields` and a `line`, plus an `error` string. If `error` is set, I pass it through unchanged. If there are no records, I keep the "the plan is empty" message. The table is built before any validation, so the function can return plainly true at the end. It no longer needs to test `error->empty()` after a streaming loop that signalled the end of input and a parse failure through the same false return.

Trimming moves out of the reader. I trim every field of every record right after parsing. That keeps hand-edited plans with spaces around commas working. Whether a quoted cell used to keep its padding and now loses it depends on what the shared reader can tell me, and I should look at that. BOM stripping also leaves this function. I expect `ParseCsv` to handle it, but I need to confirm that before I drop the prefix check.

Line numbers now come from `record.line`. The header errors use the header record's own line in place of a literal "line 1". Each data row's `at` string and `row.line` come from its record. The cell-count check compares against `header.size()`, which equals `plan->columns.size() + 1` because every header column after the first becomes a plan column. All-blank rows are still skipped. The checks on radio numbers (1 to 100000), empty ports and duplicate keys stay the same and keep their wording, built from the shared `at` prefix.

Other places have to move with this. The report writer should drop `CsvCell` and its lambda and build each line with `CsvLine`, so the files we write are quoted the same way as the files we read. `IsoLocalTime` in the same file can use the shared `LocalTime` instead of its own `localtime_s`/`localtime_r` switch. The same edit can build the "+01:00" offset straight from the buffer. The user-visible change is the parse error text. An unclosed quote now reads "a quoted field is not closed" in place of "a quote is never closed", so the CLI test case for `1,"a` has to expect the new wording. The old "text after a closing quote" error also goes away, and whatever the shared reader says in that case replaces it.

Tests should check the following. An unclosed quote on a data row still reports line 2 with the shared message. A short row still reports "line 2: 2 cells, the header has 3". A bad first header still names 'radio' or 'port'. Empty input still says the plan is empty. The line number on a row that comes after a quoted cell spanning a newline is worth a case of its own. So is a report round trip, where a cell holding a comma or a quote is written by `CsvLine` and read back by `ParseCsv` unchanged.